When the catalogue refuses a write, the favourites commands ("favourites add" and "favourites clear") should fail. Today nothing says that such a change was refused. The wanted result is exit status 1, nothing on standard output, and a message on standard error that names the catalogue file and gives the engine's reason. Scripts and users can then tell that the change was not saved.

The favourites test already checks the good path, where the Nummer rows with favourite = -1 come out as expected. Nothing checks what happens when the update on Compilations fails. The same kind of failure is being covered in the audit command and in the edit dialogs: a write error should come back with the catalogue path and the SQLite message, not be dropped. For favourites, I think the add and clear paths probably do not look at whether the UPDATE succeeded, or they do not pass the error up to the CLI exit code. That still needs checking in the command code. The fix is to raise the failure as an error that carries the path and the engine's text, and to let the CLI turn it into status 1 on standard error.

To make the failure happen, the test creates the catalogue with a BEFORE UPDATE trigger that calls RAISE(ABORT, 'disk is full'). This is easier than filling a real disk, and it can be repeated on every run. The test runs both "favourites add 5" and "favourites clear" against it. For each, it expects status 1, no output lines, and standard error that contains both the catalogue path and "disk is full".